Asking whether the daemon's socket has a listener, or which process owns it, is done today by connecting to it. The daemon treats every such connection as a client: it checks the peer and logs it as refused. A status query therefore leaves a spurious refusal in the daemon's log. The listener and its owning process should be found without connecting whenever that is possible.

At present `listening()` builds a `SocketAttempt` on `m_locations.daemonSocket`. It counts a connect, or a full backlog (EAGAIN), as a listener. `socketListener()` connects with `HelperSocketClient` and takes the peer of that connection as the process that called listen(). Both probes reach the daemon as real clients, and the daemon checks and logs each one. I want to consult the kernel's Unix socket table first, through a helper in system/UnixSocketTable.h. When `listenerAt(daemonSocket)` reports `Found::listener`, `listening()` returns true without any connect. `socketListener()` takes the socket inode from that table, looks up `holders(procRoot, inode)`, and uses the first holder. I am relying on the helper to order holders by earliest start, which probably matches the process that called listen(), since descendants inherit the descriptor.

I keep the connect path as the fallback, because the table cannot see a listener in another network namespace. An empty holders list, which can happen when /proc is restricted, also falls back to connecting. The header comment for `socketListener()` has to say this, including that "none" after a full queue now applies only when a connect was actually needed. Tests should pin down two things. First, with a local listener, both calls answer without the daemon logging a refused client. Second, the pid returned matches the listening process. The fallback should still work when the table reports no listener but a connect succeeds.